Destroying a version-check client can block for a long time. Its destructor waits for every background check, and a check stuck on a slow or dead network keeps it waiting until the request times out. Shutdown should instead finish promptly, with pending checks giving up.

Today ~VersionCheckClient just calls wait_for_background_checks(). Each background check goes through request(), which builds an HttpRequest with the base address plus path and timeout_seconds_, then blocks in http_request. So a check in flight at destruction holds the destructor until the network answers or the timeout runs out. That stalls whoever owns the client, which is probably application shutdown. The destructor has to wait, because the done callbacks may use state the owner tears down afterwards. I keep that wait and make the request itself end early.

I'll add a std::atomic<bool> abandon_ member. The destructor sets it before waiting, and request() hands its address to the HTTP layer through an abandon field on HttpRequest. That HTTP side needs a look: it has to poll the flag, about once a second, and return with no body instead of blocking. Shortening the timeout would also shorten normal checks, and detaching the threads would let callbacks outlive what they use. Because request() is const, the flag is read-only there, which is enough since only the destructor writes it. Taking its address yields a pointer to a const atomic, which is enough for the HTTP side to poll it. An abandoned request returns an empty reply, so the callers' field-count checks should treat it as a failure. A test should point the client at an address that never answers and check that destruction finishes in about a second, well under the timeout.